When the settings file cannot be saved or turns out to be damaged, the program tells the user once per kind of problem in a message box. Today that box has no parent and can come up before the main window exists, so it floats on its own, away from the application. The notice should appear over the main window. A problem found before the window is shown should be held back and told once the window is up. Otherwise it is easy to miss or confusing.

Today SettingsProblemNotice::tell records the kind in m_told so each kind is told only once. It then calls the sink at once with just the text. The sink in main is showMessageBox, which builds a QMessageBox with no parent. The store is created and reads the file before Form1 is built and shown, so the first problem can surface with no window to hang the box on. The message then appears as an ownerless top-level box.

I want the sink to take a parent window as well as the text. The notice gains a way to be told that the main window is now shown. Before that, tell queues the text instead of calling the sink. When the window arrives, every queued text is delivered over it, and later problems go straight through. The once-per-kind bookkeeping still runs in tell, so a problem queued early is not told again. I could look up the main window inside showMessageBox, for example through the active window, but at startup there may be none. Passing it in keeps the notice testable without a real application window. In main, showOver goes right after mainWindow.show().

The store test needs a two-argument sink. It should check that nothing is told before showOver, and that what is told afterwards names the window it was given. A second test should call showMessageBox with a plain QWidget and read activeModalWidget()->parentWidget() from a zero-delay timer, then close the box so exec returns. That test needs real widgets, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.